The end-to-end session tests only pass on Linux. On Windows, the text files the program writes (ASCII grids and descriptors) end their lines differently. The test that cannot create a descriptor relies on a symbolic link and on the exact wording of the Linux error message. Nothing checks that grids written with Windows line breaks, or kept in a folder whose name is not ASCII, are read the same way. I want the suite to pass unchanged on both systems and to cover those inputs, so that a Windows build is tested as fully as a Linux one.

Today every expectation on a written text file in the session tests is a literal string with bare "\n" line breaks. That holds for the ASCII grids (diff_val_abs.asc, diff_val_pos.asc, zero_val_abs.asc) and for the descriptors (diff_val_abs_m2.txt, north_m2.txt, tall_m2.txt and the others). The program probably opens these files in text mode, so on Windows each "\n" it writes lands as CR LF, and every one of these comparisons fails there. The test named AnOutputUnitTooSmallForTheResultIsRefused also hard-codes a prefix length of 16, which is only right when each line break is one byte.

Rather than rewrite each expected string twice, I will pass the expected text through an e2e helper, text_file. It should turn LF into whatever the platform's text mode writes, and leave it alone on Linux. The LF form stays readable in the test, and one helper handles the platform difference. The fixed-length prefix becomes the size of the converted head, so it no longer assumes a byte count. Expectations on files the test itself wrote, such as the untouched north_m2.txt, keep their literal form, because those files go out through write_file unchanged. The raw rasters stay compared byte for byte with little_endian16 and little_endian32, since they are binary.

ADescriptorThatCannotBeCreatedIsAWarningOnly makes the descriptor's name a dangling symlink. It then expects the text "No such file or directory". Symlinks are awkward on Windows, so under _WIN32 I will instead make a folder named north_m2.txt. That name can be neither read nor opened as a file, and I expect EACCES. On other systems I keep the symlink and expect ENOENT. In both cases the message comes from e2e::reason(errno) rather than a literal, because the wording of strerror differs between C libraries. The warning line is built around that text, and the test still checks only the console prefix. TearDown switches to e2e::remove_root, presumably so that removing the fixture's tree copes with Windows quirks; that helper still needs a look.

I also want a new test for inputs. It writes north.asc and a south_m2.raw with its descriptor, once with LF and once with CR LF line breaks, inside the folder "Höhe_2019". It expects the same console text both times, and the same results both times. The converter replaces each "\n" and steps two characters ahead, so an inserted CR LF is not matched again. The samples are chosen so that the absolute differences are 10, 2573 and 13. Those contain the bytes of LF and CR, so any text-mode translation of the binary output would change the raw file, and the test would catch it. The descriptor written for the result must carry both input paths, shown with the non-ASCII folder name, and it goes through text_file like the rest. SCOPED_TRACE tells the two rounds apart.

Other files need the same kind of care. The ASCII reading tests redirect stdin from "/dev/null", which should become a platform null device from e2e. The printf comparison for random doubles has to expect "nan" or "-nan" by sign, because the Windows printf drops the sign of a NaN.

Together the tests then pin down several things: the text output matches the platform's line convention, binary output is never translated, and either convention of input line breaks is accepted. Paths outside ASCII go through untouched, and a descriptor that cannot be created yields only a warning, naming the system's own reason, with exit status 0.